When English is chosen, three side-panel tool buttons (back to the origin, take back the last line, fix the point) still show Japanese words, because the words are drawn into their pictures. Switching language at run time leaves those words unchanged. The greeting in the status bar at start-up also comes out in Japanese even when the settings name English. These buttons should show their words in the user's language, follow a language switch, and the first text shown should already be in the chosen language.

Today `BuildSidePanel` gives each tool-box button only an icon from `IconFactory::ToolBoxIcon(i)` and a translated tooltip, and `Retranslate` refreshes only the tooltip. For the three action buttons, the icon painter draws the words ("原点", "戻す", "決定") straight into a wide canvas next to the symbol. Pixels cannot pass through `MenuTable::Tr`, so those words never change. `LayoutSidePanel` then stretches every icon to nearly the full button width, which suits the wide picture-plus-word image.

I could paint the translated word into the icon instead, but then every icon would have to be redrawn on each language change, and the painter would have to fit text of unknown length. Letting the `QToolButton` carry the word is simpler. I give `ToolBoxRow` an optional caption that is null by default, so the other rows are untouched. Probably only the three action rows get one. Where a caption exists, I set the translated text and `Qt::ToolButtonTextBesideIcon`, and `Retranslate` sets the text again. The painter now draws only a square symbol, so for captioned buttons the layout uses a square icon of r−8 and leaves the rest of the width for the word. Longer English words in a narrow button still need a look at small form sizes.

The greeting problem is one of order. `Main_TheApp::Start` calls `ApplyLanguage` only after `Run(CommandId::BootZelk)` has finished, so anything `Boot` writes is already in Japanese. I move the call into `CZelkController::Boot`, right after `ReadSettings`, and drop it from `Start`. The language test that starts in English should check that the status text carries no Japanese. Ideally it should also check that the captioned buttons read in English.